A state rule such as `:selected` can set a panel's background colour, but it cannot remove a colour that the plain rule already sets. Writing `background-color: no;` in the state rule should leave the panel with no fill of its own while that state is active, so whatever is behind it shows through. Clearing the state should bring the plain rule's colour back.

The style sheet in this test file styles panels by class and by state, and the existing tests check that each state change is repainted and then undone. None of them covers a state rule that takes a property away rather than overriding it. When the stylesheet resolves properties, a `no` value in a more specific rule probably either fails to parse or is treated as "not set", so the plain rule's green stays. I want `no` to count as an explicit cleared value that wins over less specific rules. It should not fall through to them. The resolver and the code that decides whether a background is painted probably both need checking for this. The value also has to stop applying when the state goes away.

For the test I add a `Panel.plain` rule with a green background and a `Panel.plain:selected` rule with `background-color: no`. The test first checks the pixel is green. After `setSelected(true)` and a tick, the pixel should show the root's red, because the panel paints nothing. After deselecting, it should be green again, which shows the state change is repainted and reversed.